The tree's item data codes are written as bare numbers all over the code and tests: 0xFFFF0000 for a virtual value, 0x0500 and 0xFFFF0500 for a listed and an unlisted payload, 5 for a picture, 0 for nothing. A reader cannot tell what kind of item a number means, or that two codes differ only by the virtual mark. Every data code should have a name, and the emitter tests should use those names. The numbers must not change, because the JSON output prints them.

Right now the `kind::` names serve both as the decoded kind, which is what `KindOf` compares against, and as stored data codes, such as `kSkippedBlockY` and `kPayloadUnlisted`. Some of the codes actually stored on items are written as raw literals. The emitter tests check `GetItemData` against 0xFFFF0000u, 0xFFFF0500u and 0u, and they insert a payload with 0x0500 and a picture with 5. `MarkVirtual` turns a listed payload into an unlisted one by setting the high mark, and `AddValue` stores the bare virtual mark. None of that is visible from the literals. Some kinds share a number, such as a coded and a skipped Y block, raw DCT and a coefficient matrix, or a sequence header and a slice placeholder, and only the mark tells them apart.

I am splitting the two ideas. `kind::` becomes the full set of stored data codes, marked ones included: `kVirtual`, `kNone`, `kPayloadListed`, `kPayloadUnlisted`, `kPicture` and so on. The decoded result of `KindOf` moves to an `ItemKind` enum. I considered keeping the literals and adding comments, but names written once in one place can be checked by a test. Callers that compare decoded kinds, like the picture check in `MacroblockLayer` and `CollectPictures`, switch to `ItemKind::Picture`. Code that compares raw data, like the popup menu rules, keeps the `kind::` codes, and I rename its locals to `data` so nobody mistakes them for decoded kinds. The block inserts stop doing arithmetic on `kBlockY` and instead index small tables of codes.

In the emitter tests each literal gets its matching name, and the picture is inserted with `kind::kPicture`, which I expect keeps the old value. A separate test pins the mapping down. Each pair that shares a number must have the same `KindOf`, with only the marked member virtual. `kFile` must decode to `ItemKind::None` and not be virtual. A few values must stay exact, such as `kPayloadUnlisted` being 0xFFFF0500, so the JSON numbers cannot drift.